The hashed list tests reach outside the container they are meant to check. One test builds a three-field key around a reference-counted bitmap probe. It asserts exact reference counts that depend on how the list stores each pair internally, and it drags the object-base headers into a test that should need only the list. This makes the suite brittle and ties it to an unrelated library. I want these tests to cover only the list's own behaviour, with no dependency on reference-counted objects, and the other tests should keep passing unchanged.

Right now the test file includes the ref-counted object and result-code headers only to support one case. That case defines LBitmapProbe, which counts live instances in a static, and a BitmapDescriptor key made of a ConstRCPtr to a probe plus width and height. DescriptorList uses the descriptor both as key and as value. The test then checks that adding a duplicate returns false and that the count reaches 3. It also expects the first bitmap's reference count to be exactly 5, because "each pair holds the descriptor twice", and to drop back to 1 after RemoveAll. That number describes how the list stores its pairs, not what callers can observe. Any change to storage would break the test even if the list still behaved correctly.

I could rewrite the case so it avoids counting references, but what is left of it is mostly covered already. The glyph and handle tests check that Add replaces the value for an existing key, that an absent key returns the not-found value, and that keys in the same bucket or differing above bit 31 stay separate. A custom multi-field key with a hash function adds little beyond that. So I am dropping the descriptor case, the probe class and the two object-base includes instead of keeping a weaker copy. LBitmapProbe also sits directly in namespace ZV rather than inside the anonymous namespace, so removing it probably also avoids a name clash with other test files. Someone still needs to search the project to confirm nothing else refers to it.

After the removal I have to make sure nothing left in the file uses ConstRCPtr, RCPtr or any result code, and that the file still builds from the HashedList header, gtest and cstdint alone. GetBits is still used by HandleList, so it has to keep coming from the hashed list header. The anonymous namespace now begins right after namespace ZV opens, and the closing braces have to stay balanced.

This is part of a wider trim of tests that depend on things they should not. Tests elsewhere that rely on fault timing or garbled replies are being removed too, and the job log helper is reduced to recording labels without thread ids or priorities. I am adding no new test. The remaining hashed list tests should still pass unchanged, and I should build and run that suite to confirm it.